The sand yacht's physics and sail-ripple source file fails to build when it is compiled in the same translation unit as other toy and boat sources, as a combined or unity build does. Its file-local Pi and TwoPi constants collide with identically named constants in those other files. The build should succeed in that configuration while steering, gas and brake spin and the sail ripple keep exactly the same values and behaviour.

This file defines Pi and TwoPi in an anonymous namespace. OnAfterForces uses TwoPi to turn m_InputSteer and the difference of m_InputGas and m_InputBrake into the item's angular velocity. RippleSail uses Pi for the sail wave phase, the sine weighting and the normal's slope term. An anonymous namespace only gives a name internal linkage within its translation unit. When several source files are merged into one, the yacht's member-registration file, the vehicle file and the boat net-state file each define their own Pi or TwoPi in the same unnamed namespace, and those become redefinitions.

I considered removing the local definitions and relying on a single shared header constant. That would make the file depend on whichever definition is included first, and the vehicle file spells TwoPi as a literal rather than deriving it, so the values may not be bit-identical. The smaller and more predictable fix is to give each file's constants a file-specific prefix. Here that is YachtStepPi and YachtStepTwoPi, which are distinct from the YachtPi family the yacht's registration file will use. The definitions stay the same, so every expression evaluates exactly as before.

Every use in this file has to move to the new names: the two angular-velocity lines and the three Pi/2 factors in RippleSail. The other files need the same treatment for whichever of their names collide. A test only needs to show that the combined build compiles, and that the angular velocity for given inputs and the rippled sail vertices and normals are unchanged.